Running the same parameterised statement many times costs more per call than it should. Each read or write of a parameter's value searches the owning parameter list by name. Each execute joins the whole SQL text only to check whether it is empty. The per-call overhead of our query layer should come down. Behaviour must not change: a name used twice still carries one value, and empty SQL still raises the same errors.

Today TParam keeps a reference to its owning TParams. Every call to Target() runs owner_.FindParam(name_) to find the first entry with the same name. Accessors such as DataType() go through Target() (Name() reads name_ directly), so a loop that sets a few parameters does a linear name search each time. The answer never changes once the entry is in its list, so I'll work it out once, in TParams::Add. I call FindParam before pushing the new entry, so a first occurrence finds nothing and keeps a null first_, and a repeat points at the earlier entry. Target() then becomes a plain pointer check. Entries live in unique_ptrs, so growing the vector doesn't move them. I still need to confirm that TParams never removes or reorders single entries, because that would leave first_ dangling. The owner_ member and the owner argument to the constructor go away, and the constructor becomes explicit.

In TIBQuery::Execute, Trimmed(SQL().Text()).empty() builds the joined text just to test it. IsBlank walks the lines and treats any byte at or below a space as blank, which probably matches what trimming did. Tests should cover duplicate names sharing one value and whitespace-only SQL still raising ceEmptyQuery.